The PNG encoder picks the filter and compressor for each picture by trying them on a sample of rows. That trial costs too much, especially on text-heavy pages. The header comment says it costs "a few percent" and gives only relative figures. I want the choice to be cheaper, and I want the comment to state plainly, for both benchmark pages, what the encoder gains over the older strips and what the trial costs.

FilterPngRowAdaptive writes every one of the five filters into a scratch `trial` buffer, scores each one, and copies the winner out, so every row is filtered five times. The libdeflate wrapper caches a single compressor per thread and frees it whenever the level changes. That is probably churning now, because ChoosePngCoding can raise `coding.level` to kRedundantLevel for redundant rows while the sample uses another level. The sample itself is 128 KB. I plan to score all five filters in one pass and then write only the cheapest. A row equal to the one above goes straight to Up, since it filters to zeros. I will keep one compressor per level, halve kSampleBytes, and drop the level bump. Encoding will then use `options.level`, and the bench will gain levels 6 and 7 so the level choice can be revisited by measurement rather than by a heuristic. The `trial` parameter goes away, so every caller has to change.

With that in place, the header comment should record the measured outcome against the old RGBA, Average, level 5 strips, with Pillow as a reference. It should also say honestly that on the text page the trial only pays for itself. One edge case: an all-zero row above an all-zero row used to get None and now gets Up. The filtered bytes are still zeros, but the filter byte differs. A test should pin down that the one-pass choice matches the old per-filter scoring, with ties going to the lowest type. It should also cover the equal-row shortcut, and alternating levels on one thread through the compressor cache.